Converting old-version data replaces the five books tables (incomes, expenses, both account tables, folders). The bank statement import keeps a table of the ids of lines already imported, and those ids point at records in the books being replaced. After an upgrade they point at records that no longer exist. The upgrade should clear those ids and tell the user it did. It should leave the import's rules and bank layouts alone. A failure at any step, including a failed rename, must still leave the books exactly as they were.

The conversion builds a list of replacements, one per books table: a freshly written ".kprupgrade" file paired with the current table it replaces. The swap renames them into place only when every fresh file is ready. Once the statement import exists, the data directory can also hold STMRULE, STMIDS and STMPROF. STMIDS records which bank lines were already imported by naming records in the books. Rules and bank layouts do not depend on the records, so only the ids go stale. The backup and restore side takes the same view for a backup made before the statement tables existed: it clears only the ids.

For the conversion, I make the swap list mutable. When STMIDS exists, I append one more replacement whose fresh file is an empty STMIDS. That way the ids are cleared inside the same all-or-nothing swap rather than by a separate truncate afterwards. A separate truncate could leave the ids cleared when the books were not replaced, or the reverse. When there is no STMIDS, nothing is added, so books without the import convert as before. The user then needs a line saying the ids were cleared.

The test for this needs statement tables present before the upgrade. I call the fixture's WriteStatementTables and snapshot Tables() first. After Upgrade() the test checks:
- STMRULE and STMPROF are byte-identical to the snapshot.
- STMIDS opens with zero records and the same number of fields as the layout found for kImportedIdTable, so it is a proper empty table and not a truncated file.
- The last text shown contains "The ids of the bank statement lines imported were cleared."

The existing checks stay as they are: the old files are untouched, no leftovers, and Folder.dbf replaced rather than doubled.

The refusal test must cover the new path too. It also gets WriteStatementTables before its "before" snapshot. Every failure case then asserts that STMIDS, like the five, is left whole. The added replacement means the swap now performs more renames than before, so the loop that injects a failing rename after k successful ones has to go further. I widen it from 15 to 19 cases. I still need to check that count against the renames the longer swap really does, so that a failure at each step, including on the STMIDS pair, is exercised and reported as "could not be converted". The disk-full cases keep their budgets. Writing the extra empty table may shift where they fall, but they should still leave everything whole.

The file-local WriteOldTable helper does the following:
- removes the path and makes the table;
- opens it writable and appends each row, with a leading "*" marking the row deleted;
- pads numeric fields on the left to their width.

This is probably useful beyond this file, since other maintenance tests now build tables row by row too. I move it to a shared testing::WriteRows with the same behaviour and switch every call here to it. That includes the ones inside the "not a date", "missing field" and "number too wide" cases.

Edge cases worth keeping in mind: books with no STMIDS must not gain one and must not see the cleared message. The test here always writes the statement tables, so that path still needs separate coverage or a look at the existing cases. The old-layout parameters, such as the extra leading field and the different file names, do not touch the statement tables, so every parameter runs the same new checks.